The main window copes badly with small screens and with the keyboard. On a screen smaller than the standard window size, the window cannot shrink to fit, and the section frames have no way to scroll. After a command or dialog disables the window, the keyboard focus is lost instead of going back to the control that had it. Tab order also drifts: the result line does not stay the last stop after a frame's controls. The window should fit any work area and keep focus predictable for keyboard users.

Today the constructor sets a fixed minimum from WindowPlacement::kMinWidth and kMinHeight. On a work area smaller than that, the window cannot fit the screen. fitMinimumToContent probably grows the minimum further to whatever a frame asks for. The fix is to cap the minimum: standardMinimum returns the standard 800 x 571, or the screen's work area when that is smaller. The frames then sit inside a QScrollArea (m_workArea), so content that needs more room is reached by scrolling and no longer forces the window to grow. That makes fitMinimumToContent unnecessary. The layout-fault inspector has to follow the content into the scrolled page, or it stops checking the frames at all.

Focus is the other half. I replace the generic event() override with changeEvent, which catches the window becoming enabled again, and an application-wide eventFilter. A QPointer m_lastFocus, updated through QApplication::focusChanged, remembers the last control of this window that had focus. It has to be a QPointer because frames get replaced and the widget it points to can be deleted. keepResultStripLast re-chains the tab order whenever a frame or sub-frame is shown, so the result strip stays last. The section buttons move to a SectionButton class, which drops the QButtonGroup and the fitCaption helper. Because the filter is installed on qApp, the destructor must remove it and disconnect before the child widgets are torn down.

Tests should check these cases: the minimum size on a small, simulated screen; focus returning to the same control after the window is disabled and enabled again; focus not being restored into a control that is deleted or hidden; and the result strip being the last Tab stop after a section is switched.